Two problems in the converter. When a long conversion is split into parts and the user stops it while the second part is being written, that part has to end as a proper, playable file of the length converted so far, and no further part may be started. Also, when a log file path is set, the engine's own messages, such as its error when no audio encoder can be found, must go into that file next to the FFmpeg lines. Without them the log cannot explain a failed conversion.

Stops are handled at the safe point: the hook may call RequestStop, and the run ends after the packet in hand, returning 1. The existing test only covers a stop in a job with a single output. With splitDuration set, I need to check that the stop reaches whichever part is open. That means the trailer is written and the file is closed. The split logic must not then open the next part, for example because it sees the split boundary or reads the stop as the end of a part instead of the end of the job. Whether the current code gets this wrong, and where, I still need to confirm in the split and finalize path.

The test uses the 10 s 1280x720 clip scaled to 320x180, with splitDuration 4000000 (probably microseconds, so 4 s parts). Inside the hook it reads GetProgress and stops once done reaches 6, which is probably 6 s into the source. It then expects a return of 1. It expects clip--2.mp4 to probe with a duration near 2.0 within 0.3, and clip--3.mp4 not to exist. That covers both a finalized second part and no extra part.

For logging, the log file receives FFmpeg's output today, but the engine's own messages probably take a different route, so they are missing from the file. A single write function for all engine messages, which also appends to the log file when a path is set, seems better to me than changing each call site. The test runs a 3gp job with h263 and amr_nb at 176x144 on the same engine. It expects a return of 2 and looks for the exact text "Error, Can not get audio encode. \n" in the file, trailing space and newline included. The message wording must therefore stay exactly as it is.